The test suite's helpers are scattered and duplicated: each area has its own error-checking helper, temporary-folder setup, and hand-built shell commands for running Python. The package-save tests also carry a ZIP64 assertion that needs its own separate test just to prove the check works. I want one shared, consistent set of test helpers and lighter save tests, with no change to what the product is tested for otherwise.

In this file, the package-save test writes a workbook to "out.xlsx", compares the entries, and then asserts that the output has no ZIP64 fields by running `testing::HasZip64` over `ReadFile` of the result. That assertion is only credible because an interop test runs Python's zipfile with `force_zip64` on and off to show the detector can see the fields. Now that I am folding the helpers into a single shared support header and dropping that Python-driven self-check, the ZIP64 assertion here has nothing backing it. So it goes too, both here and in the interop test. The per-entry byte comparisons stay and still pin down what the save test is really about: untouched entries stay byte-for-byte identical and modified ones are rewritten.

The failed-save table of cases does not change in meaning. It keeps the same four targets (missing folder, a file where a folder should be, a folder at the target, a pipe) and the same expected messages. I am only writing the brace initialiser without the trailing comma, so the formatter lays it out compactly like the other case tables I am touching. I still need to check that no remaining test includes or calls `HasZip64`, so the helper can leave the shared support cleanly and the build stays green.